A mode without a window, such as the settings mode, quietly relies on Qt's offscreen platform whenever X11's platform plugin is missing. That is not always there: a qt.conf beside the program can name a plugin folder that holds no platform plugins at all. In that case the run should not fall into Qt's own failure. It should end with exit code 1 and print its own message on standard error: the program cannot run without a Qt platform, followed by the reason, which names the X11 plugin that is missing. The clipboard holder tests need a case that checks exactly this.

Today the platform choice for a windowless caller mode assumes that offscreen is always installed. If the first candidate, xcb when an X display is reachable, is missing, the code picks offscreen and only records xcb as missing. It never checks whether offscreen itself is installed. That is why I am changing the choice: offscreen becomes one more candidate, the first installed candidate wins, and if none is installed the result is `CallerWindow::PlatformMissing`, with the first missing candidate as the reason. The message for that case must differ from the "no window" text, because the mode never wanted a window. So the windowless flag is carried to `TellWindowCannotShow`, which then uses the new "cannot run" text. The reason for xcb still comes from `PlatformCalledFor`, which names DISPLAY. Offscreen now takes that DISPLAY branch too.

In this test file, `answerKeptOrFailureTold` already builds a qt.conf whose plugin folder links every plugin kind and every platform file except libqxcb.so. The "none" case uses that folder. For this change I need a folder with no plugins at all, so that offscreen is missing as well. I add a new x11Plugin value, "no plugins". With it, both linking loops link nothing, which leaves an empty plugins folder holding only its empty platforms subfolder. I am not adding a separate fixture, because it would repeat the qt.conf, the Datas copy and the program setup that the existing branch already does. The data comment has to describe the new value.

One condition needs care. The step that prepares the separate x11 folder currently runs for anything other than "none". It cuts the first three characters off x11Plugin to form the subpath. With "no plugins" that would make a wrong folder and put X11 back in QT_QPA_PLATFORM_PLUGIN_PATH. Checking `startsWith("dir")` instead matches exactly the two values that mean "there as well", "dir" and "dir/platforms", and excludes both "none" and the new value.

The new row runs with QT_QPA_PLATFORM set to xcb, in the settings mode, with the switches `-m qvlsettings -s Sound -w 0`. It expects exit code 1. On standard error it expects the German text "Das Programm kann ohne eine Qt-Plattform nicht laufen und wird beendet:" followed by a newline and the existing x11Missing reason. That pins down three things: the windowless message is used rather than the no-window one, the reason names xcb (the first candidate) and not offscreen, and the run ends itself instead of letting Qt abort. The platform-choice unit tests cover the matching case with no plugin at all, and the case where offscreen alone is missing.